Finding an object's size is unreliable for objects that are not well formed. The size is worked out by a scan of its own that stops only at "endobj". An object with no "endobj" after it may therefore never end, or may be sized to a later object. That scan can also disagree with how the object is actually parsed. Object size should follow the parsed object: it runs from the header through "endobj", or as far as the value or the stream data reaches when no "endobj" follows. An object that is free or cannot be parsed has size 0.

Today `GetObjectSize` reads tokens from the object's start in an open loop. `StepOverToken` skips comments and literal strings, records a `/Length`, and calls `SkipStreamData` on "stream". The loop returns only when it meets "endobj". If that keyword is missing, it runs on into whatever comes next, and probably never returns or fails at the end of the file. It also takes any `/Length` it meets, even one nested in an inner dictionary. Meanwhile `ParseObject` already knows where the value ends, whether "endobj" closed it, and where stream data starts and how long it is. Two readings of the same bytes can only drift apart, so I want the size derived from `ParseObject`.

For a non-stream object, the size is the parsed text's size when it is `Closed`, and otherwise `Value.End`. For a stream, I take `DataStart + DataLength` and add the bytes of "endstream" and "endobj", with the white space before them. `TExcisorRun::CopyStreamEnd` already finds these with a tokenizer over a 256-byte window. I move that into a shared `StreamCloseLength`, declared next to `ParseAt`, which returns 0 unless both words are there. `CopyStreamEnd` then reads exactly that many bytes or writes fresh ones. A stream whose "endstream" or "endobj" is missing, or lies past the window, is sized to the end of its data. Once nothing else calls them, `SkipStreamData` and `StepOverToken` can go; I still need to check that no other caller exists.

Tests should cover these cases:
- a closed plain object;
- one with no "endobj";
- a stream with proper closing keywords;
- one missing "endobj" after "endstream";
- a comment between the data and "endstream";
- a free object, which must return 0.